Parts of the vault code are not laid out the way the project's formatter wants. Some lines run past the line-length limit, others are wrapped needlessly short, and one test's includes are grouped oddly. Bring these files into line with the formatter, with no change in behaviour, so format checks and reviews stay quiet.

The vault files depart from the formatter's layout, and the cause is uneven manual wrapping rather than any logic problem. In this file, `isInside` splits its two `platform::paths::isSubpath` checks across lines even though the `||` expression fits on one continuation line after `!vault.isEmpty() &&`. The `setError` call in `VaultPlace::open` is wrapped even though it fits on one line. In the manager, the test and the `openRecorded` declaration, the opposite happens: long `VLOG_WARN` and `VLOG_ERROR` calls, `if`-with-initializer statements and a `statusBeneath` call run past the limit. The test's two `engine/registry` includes also sit in their own block ahead of the helpers rather than sorted with the rest.

I am applying the formatter's output as-is rather than hand-tuning each spot, so a later run reproduces it exactly. Every edit is whitespace, line breaks or include order. Within this file, `realPath`, the `isSubpath` calls and the ENOENT error for an unresolvable folder stay exactly as they are. No new tests are needed. The existing vault-place tests should pass unchanged, and a clean run of the format check is the real confirmation.